On a screen that scales its display, the converter window's buttons look blurry. The command buttons' faces and the caption buttons' icons (minimize, maximize/restore, close and the like) are drawn once at one device pixel per logical pixel and then stretched. The window background is already drawn sharp at the screen's ratio, so the soft buttons stand out against it. The buttons should be as crisp as the background at any scaling, and should stay crisp when the window moves to a screen with a different scale or the scale changes while it is open.

Today `CreateControls` gives each button its art only once. Caption buttons get `SkinArt::CaptionIcon(*layout.caption)` and command buttons get `SkinArt::CommandFace(false/true)`, and neither takes a ratio. `ShowWindowState` also redraws the maximize icon without one. Those helpers build their pixmaps through `Blank(width, height)` at the logical size, so on a 2× screen they are upscaled. `UpdateBackground`, however, already tracks `devicePixelRatioF` in `backgroundRatio_` and redraws the background when it changes. That makes it the natural place to redraw button art too, instead of adding a separate screen-change hook.

The plan is to give `CommandFace` and `CaptionIcon` a `ratio` argument that defaults to 1. `Blank` then allocates `width*ratio` by `height*ratio` device pixels and sets the pixmap's device pixel ratio, so painters keep drawing in logical units. `CommandFace` has to build its face rect from the logical constants instead of `image.rect()`, because the latter is now in device pixels. In the dialog, a new `DrawButtonArt(ratio)` walks `kButtons`. It gives command buttons both faces, gives caption buttons their icon, and sends the maximize button through `ShowWindowState`, which picks Restore or Maximize and now passes `devicePixelRatioF()`. `UpdateBackground` calls it only when the ratio actually differs from `backgroundRatio_`, before that field is updated, so a plain resize does not redraw the buttons. `CreateControls` stops setting art itself and keeps only fonts, colours, offset and border. I still need to check that `backgroundRatio_` starts at a value no real ratio matches. Otherwise the first `UpdateBackground` at ratio 1 could skip the art and leave the buttons blank. I also need to confirm what the trailing flags of `SetBitmaps` and `SetIcons` mean, so that redrawing after layout behaves properly.

A test should check that at ratio 2 both helpers return pixmaps twice the logical size in device pixels, with `devicePixelRatio` 2. At ratio 1 they should match the old art. After a ratio change, every button, including maximize in both states, should carry art at the new ratio.